Compiling an expression that names a great many distinct variables, or binding many variables one at a time, slows down faster than the number of names grows. Each new name is found and inserted in the parser's word dictionary, and that dictionary's cost per name rises with how many words it already holds. Working per name should stay flat at any size, so that a sum of a hundred thousand or a million names compiles in time proportional to its length. Lookups must still ignore ASCII case, keep one word per name, and keep listing words in sorted order.

Today TExpressList is a TSortedCollection keyed by word name, with Compare upper-casing ASCII letters before comparing bytes. Find does a binary search, and the parser's AddWord and ReplaceWord drop an old word through AtFree(IndexOf(old)). A binary search costs about twice the logarithm of the count in comparisons. Insertion into a sorted array also shifts every later element. So an expression that creates each variable as it meets it does work per name that grows with the dictionary, and a quadratic shift cost on top. That is the slowdown.

I want average constant-time lookup, insertion and removal, so I'll make the dictionary a hash map. It owns its words through unique_ptr and is keyed by a string_view of each word's own name, which lives as long as the word. Both the hash and the equality have to be case-insensitive. The hash is FNV-1a over upper-cased bytes, so names that differ only in case land in one bucket. Equality first checks that the sizes match and then calls the existing Compare, which becomes static. I could have kept the sorted vector and only sped up insertion, but that leaves the logarithmic search and still shifts elements. Callers still need an ordered view through Items, begin and end. A mutable vector, rebuilt and sorted lazily after any change, covers that without charging each insertion. One caution: walking the words after a mutation invalidates earlier iterators, which was already true of the array.

The interface stays small. Insert returns false and leaves ownership with the caller when a word of that name, in any case, is present. Free(word) asserts the word is in the map and is the very object stored, then erases it. The two AtFree(IndexOf(old)) calls in the parser become Free(old). I'll count equality calls in a mutable counter reached through a pointer held by the equality functor, exposed as NameComparisons, so a test can measure the work.

The test should compile "n0+n1+..." at 20000 and at 200000 names. It should check that comparisons per name stay under a small bound and barely rise between the two sizes. It should also check that every generated variable exists, that upper-cased lookups find the lower-case word with its own cell, that an absent name gives null, and that the ordered view is sorted and lists each word once. Benchmarks for compiling and for defining names at increasing N go alongside.